A project build run from the command line ignores the chosen anaglyph colour method and the eye swap. Anaglyph results come out in the default colours whatever is passed. The project form should honour --anaglyph METHOD and --swap-eyes the same way the explicit form is meant to.

The project build has two paths, FromReferencePoints and FromOrientation. Each turns ProjectBuildOptions into a setup structure (ReferencePointSetup or OrientationSetup) and hands it to a build object. Options such as Threads and Format are copied into the setup, but the anaglyph choice that now sits in the options is not. The builds' MakeRequest calls MakeRenderRequest, which now takes an AnaglyphChoice, and it reads that choice from setup_.Anaglyph. So unless I copy options.Anaglyph into the setup, the request probably carries a default-constructed choice, and the user's method and eye order are silently dropped.

The fix is one assignment in each path, placed next to the other option copies. I keep the value in the setup instead of passing it separately, because that is how Threads and Format already travel. Non-anaglyph modes do not use the value in the render, though ValidateRenderRequest checks its method whatever the mode. ValidateRenderRequest now rejects an unknown method, so a bad value still fails before any render starts. A test should build one project through each origin with a non-default method and with swap set, and check that the request, or the pixels it produces, reflects both.